Reception only re-synchronises after printing when printing is started from the toolbar, because the toolbar asks for the resync as a separate step. Printing, like exporting and saving a report, keeps the window busy while bytes arrive. Any print, whether it succeeds or fails, should hand reception back to synchronisation itself, so no caller can forget that step.

Today the toolbar's print handler sets the print picture back to normal, calls printGraph on its actions, and then calls a separate resyncReception on them. MainForm implements resyncReception by calling m_link.resyncReception(). The actions interface already says saveReport ends by handing reception back to synchronisation. Printing is the odd one out: it relies on the caller to make that extra call, so any other path that prints would leave the link out of step after the busy period. I will move the m_link.resyncReception() call to the end of MainForm::printGraph, after printsub, so it runs whether the print worked or its failure was reported. Then I will remove resyncReception from the interface, from MainForm, and from the toolbar. I am not keeping it as a second call beside the new one, because that would resync twice.

The toolbar test's fake actions no longer log resyncReception. The print rows for an empty store and for a store with samples should expect only "printGraph:10", with the picture still at 10. On the form side, a test should check that export, report and a failed print each leave the link in Synchronising, with the expected message count.